Adding a path point with "keep id" set copies the template's id unchanged, even when that id is the invalid marker (0xFFFFFFFF), which can never be looked up again. Such a point should get a fresh id. Ordinary adds should also stop gathering every existing id when nothing needs searching.

Today add_path_point starts with id = tmpl.uid. When keep_id is false, it calls find_free_id with project.next_path_point_id, the overflow flag and collect_ids(layer->path_points). So every normal add builds the full id list, and a kept kInvalidId slips straight through. Maps, layers, tile sets, mosaics and both entity kinds repeat the same pattern, so I am putting the decision in one shared allocate_id template. It keeps the template id only when keep_id is set and the id is not kInvalidId. It returns the counter directly when the counter is valid and no overflow has happened. Only otherwise does it collect the scope's ids and search. Every add_* function then starts id at kInvalidId and calls the helper inside the try, so a bad_alloc from collecting ids is still reported.

The helper takes the counter by value, so I need to check that the caller still advances the project's counter after insertion. Tests should cover four cases: a kept valid id is preserved, a kept invalid id gets a fresh one, a plain add gets the current counter, and after overflow the search avoids ids already used in the layer.